When I edit a cell in the spreadsheet grid view, the in-place editor is placed over the whole cell rectangle. It covers the grid lines and the selection frame drawn around the active cell. The editor should sit inside that frame, so the frame stays visible while I type. It should still grow right and down as the text needs.

Right now PlaceEditor works out the cell rectangle, merged range included, from SheetCellsRect and shifts it by the header width and height. The editor's geometry starts at that rectangle's top-left corner. Its width is clamped between the cell width and the room left to the right edge of the viewport, and its height is at least the cell height. So the editor paints over the grid lines and the selection frame. The frame covers the grid lines and one pixel inside them, so I shrink the rectangle first: one pixel in from the left and top, two pixels in from the right and bottom. Then I use that inner rectangle everywhere the cell rectangle was used: origin, minimum width, available room and minimum height. The growth logic stays the same.

It matters that the room is measured from the new left edge, not the old one. Otherwise the editor could run one pixel past the viewport. Cells under four pixels wide or tall would give an empty or negative inner size. The std::max with the needed height and the clamp with the needed width probably cover that, but I still need to check how std::clamp behaves when its low bound is larger than its high bound. I should also check that the frame's thickness really matches these offsets wherever the selection is drawn. A test should confirm the editor's geometry equals the cell rectangle shrunk by those margins for plain cells and for merged ranges. It should also check that long text still grows the editor up to the viewport's right edge.